The simulated kernel lets a connection hold a DAC's update grant, but no connection can find out who holds it without trying an update message and being refused. The simulated driver needs a read-only call that says whether nobody, this connection, or another connection holds the grant. Tools can then warn before starting, and tests can check the grant.

The header comment describes the simulated kernel. Each connection answers selectors 0-21, 28 and 29. The only sign of the update grant today is a kStatusExclusiveAccess refusal when another connection sends an update message. The grant logic lives in CheckUpdateAccess. It resets a grant whose holder has been idle for kUpdateGrantIdleMicros or longer, but only as a side effect of an update message. I add selector 30 with no inputs and one scalar output, listed in the method table, so the existing shape check still answers kStatusBadArgument for a wrong shape. The answer is computed in the kernel and never forwarded to the DAC.

I pull the idle check out into a const ActiveHolder, shared by the query and CheckUpdateAccess. That way, asking never clears or takes the grant, and a holder that has gone quiet reads as "none" to the other connections. The header comment must then list 28-30 and describe the query. DacStatus gains the holder so tests can see it. The test should pin down several things:
- the answers 0, 1 and 2;
- that asking does not stop another connection from starting an update;
- that the DAC phase stays Ready;
- that a call with the wrong shape is refused;
- that after the idle time the grant reads as 0.